The helpers that build method argument text (quoting a value, writing an argument list) live under the trips module. Yet callers outside it, such as the auto-number settings form and the numbering code, need them too. Those helpers should be shared platform-contract utilities so non-trips code stops depending on trips.

Today frmAutoNumber::write builds the settings text with numbering::settingsText and wraps it with trips::quoted before calling the editor's "AddUpdateAutoNumber" method. It includes trips/method_arguments.h only for that. Other callers work the same way: the trip sheet form's "GetAutoNumber" and FillDistanceRest calls and FuelPanel's GetLastTripFuelRest call use trips::argumentList, and the fuel cheque uses an unqualified argumentList. The numbering and sheet-method declarations take trips::MethodArguments. The formatting is generic, so the helpers belong beside the other contract text helpers, not in trips.

I'll move them into platform/contract/argument_text.h under vx::arguments, with quoted, write and ItemList. Then every include and call site switches over: forms, FuelPanel, the UIO4000100 header comment, SheetMethod, and the getAutoNumber/validate signatures. Keeping a trips alias would leave the dependency in place. The output text must stay byte-identical. The existing AutoNumberCard test already compares the sent "AddUpdateAutoNumber " string built with quoted, so it should still pin this down once switched to vx::arguments::quoted.